Opening the "设备查询及排序" (equipment query and sorting) window only shows a placeholder, so users cannot search or sort equipment records from it. The real query/sort window should open under the same window name, just as the other finished windows such as FrmQuery already do.

The factory table in factories() maps window names to constructors. Finished windows are registered with make<T>(). Everything not yet ported sits in the `later` list of PlaceholderWindow::Setup entries. Today "FrmFind" is in that list, registered through setup("FrmFind", "设备查询及排序", 500), so whoever asks for it gets a PlaceholderWindow and no working form. The FrmFind form now exists under search/. I include its header and register it with make<FrmFind>() next to FrmQuery, which it resembles.

I also take the FrmFind entry out of `later`. If both registrations stayed, the placeholder loop might insert the same key again and quietly replace the real window, depending on the order it runs in. The "search, summaries, import and export" comment goes too, because FrmFind was the only entry left under it. The report entries below it stay as they are. FrmFind probably needs a default constructor that fits make<>, which is worth checking. A test should confirm that looking up "FrmFind" creates a FrmFind and not a PlaceholderWindow.